The main window and the command-line viewer command each keep job state in process-wide globals, such as the overwrite-all answer and the viewer parameters. Each front end also duplicates the logic that turns choices into a job. Because of this, two windows or tests can step on each other, and behaviour can drift between window and CLI. The job state should belong to the window instance, and both front ends should share one path for building and running a job. The window tests should keep passing against that per-instance state.

Today the window test checks the overwrite "Yes to All" answer by reading a free `OverwriteAll` global. It checks the viewer settings by reading a global `ViewerParams` after a PanoJS run. The window's `btStartClick` resets the `OverwriteAll` global. The CLI viewer command fills the global `ViewerParams` itself and then calls `CreateWebViewer` directly. So the window and the CLI each carry their own copy of rules like "PanoJS forces 256-pixel JPEG tiles". Dialogs are also installed through a global `SetDialogs`.

I am moving this state onto the window's job object. The overwrite flag becomes `job_.OverwriteAll`, and the test reads it through `w.JobContext().OverwriteAll`. The viewer parameters live on the window as `w.ViewerParams`. A shared request builder derives the viewer parameters from job inputs in one place: tile size 256 for PanoJS, PNG only when not PanoJS, and JPEG otherwise. The CLI then just fills inputs and runs the job. I am not keeping the globals and syncing them, because that would preserve the cross-instance coupling I want gone. The dialog boxes hang off `Ombrix.Boxes` and are cleared in the destructor only if they still point at this window's dialogs.

The test assertions themselves stay the same. After Yes to All, the overwrite flag is set and the output matches. The PanoJS viewer run leaves PanoJS on and OpenSeadragon off, tile size 256, JPEG quality 50, PNG compression 4, JPEG on and PNG off, fast scaling on, and the output dir ending in "out/". Only the place these values are read from changes, so the test updates to go through the window instance `w`. I still need to check that the window actually copies the built viewer parameters into its member after a run.